Several source files each define their own private helper that swaps a non-finite float for zero, and they have started to drift: one is inline in an anonymous namespace, another is a plain function. The PID step code has its own copy, and the comment explaining why its arguments are sanitized sits apart from the function it describes. I want one shared guard for non-finite values, with the fallback chosen by the caller, used everywhere. The PID step behaviour must stay exactly the same, and its explanation should sit next to `pid_step`.

Today this file has an inline `finite_or_zero` in its anonymous namespace. Both `pid_step` overloads use it on `dt`, `kp`, `ki`, `kd`, `reset_value`, `rate_limit` and on the error `setpoint - measured`. The overload that takes `error_limit` also runs it through the guard before `std::fabs` when `limit_mode` is 4. After the guard, a negative `dt` is clamped to 0. The comment explaining this is in the anonymous namespace, above the helper, not above the public functions it justifies. Other files define the same helper for leg values and servo mirror reads, so the logic exists in at least three places.

I'll drop the local helper and call the shared `finite_or(v, 0.0f)` at every site. Keeping a zero-only helper in a common header was an option, but a fallback argument lets the other call sites choose their default without adding another variant. Passing `0.0f` everywhere keeps this file's results unchanged. This only holds if `finite_or` treats NaN and both infinities as non-finite, as `std::isfinite` does. I still need to check its definition, and check that this file includes the header that declares it. I'll move the comment above the first `pid_step` and add why the guard is needed: the gains and steps come from the callers' own arithmetic, including quotients, so a bad value can reach these functions.

The order of edge cases matters. `dt` must go through the guard before the negative check, so a NaN step becomes 0 instead of slipping past a comparison that is always false. A negative infinity also ends up as 0. The error is guarded before the angle wrap in the `kPidErrorAngle` overload, so `fmod` never sees a non-finite value. In mode 4, a non-finite `error_limit` still gives a band of 0. The other modes keep their fixed bands, and the `default` case leaves the band at 0. Whatever the other files now do with their own helper, the calls in this file must not change meaning.

Tests should fix the current behaviour in place. A NaN or infinite `dt`, and a negative `dt`, should leave the integral and derivative state as they are with a zero step. A NaN `kp`, `ki` or `kd` should give the same output as a zero gain. An infinite `setpoint` should be treated as zero error. In mode 4, a NaN `error_limit` should act as a zero band. A NaN `reset_value` or `rate_limit` should act as 0. Running both overloads with these inputs before and after the change should give identical outputs.